The main window is gaining signing and an audit-trail view, but how a results file's logger clock relates to UTC still lives only inside the command-line tool. The window and `frostwick-cli` must agree on that offset and drift, and on what is "assumed".

Today this header declares `ClockAnchor` and `clockAnchorOf`, and the CLI implements them. The offset and drift come from the file's seal, or from the seal kept in the audit trail. Without either, the offset is this computer's zone offset at the downloaded logger clock, or at `nowLocal()`, and is marked assumed. `loggerClockOf` treats a clock that is invalid or within the first 365 days after 1970 as never having run. The GUI cannot reach any of this without pulling in CLI code, so I am moving the anchor to a store-level time-anchor header. The CLI will include it, and this header stops declaring it.

The fallback order, the trail lookup and the never-ran cutoff must all survive the move unchanged. The same goes for the CLI's trail-time parsing and its time-basis wording, which also move to shared code. Any other includer of this header that calls `clockAnchorOf` still needs checking. Tests should pin that window signing matches what `verify` lists, and that unsealed files still report an assumed offset.